Every small enum, such as compression format, split-compress conflict strategy, password-book kind, validation state and workbench section, carries its own hand-written switch that turns cases into stored names, plus a reverse lookup. Each new case means editing these by hand, and they can drift apart. I want one shared way to turn any such enum to and from its stored name. Stored files must still read back exactly the declared names.

Today each enum header declares a `rawValue` and a `fromRawValue` in its own namespace, and the source files spell out a switch, for example "zip", "sevenZip", "rar", "tarGzip" for `CompressionFormat`, along with a loop over `all()` for the reverse. That is boilerplate that has to match the declared case names exactly. Qt's meta-object system already knows those names once an enum is registered with `Q_ENUM_NS`. So I move each enum inside its namespace, mark that namespace `Q_NAMESPACE`, and add a `using` alias at file scope so callers can keep writing `CompressionFormat`. I then drop the per-enum functions in favour of a generic `EnumRawValues::rawValue` and `fromRawValue<T>`. Adding `Q_NAMESPACE` to these headers probably means they now have to go through moc. I still need to check that in the build setup.

One catch: Qt's key lookup also accepts scoped spellings like "CompressionLevels::standard". Stored data must only ever parse the bare declared name. The generic helper has to reject scoped names, case changes, trailing spaces and empty input. I'll pin that down with a test, and rewrite the existing tests and the `id()` helpers to use the generic calls.